When opening a serial port through the loaded library fails, the program only gets 0 back from OPENCOM and cannot tell the user why. The port might be missing, access might be denied, another program might hold it, it might not be a serial device, or it might refuse the line settings. Our own library can now report the reason for a failed open. The loader should pass that reason and its detail on to the caller. Foreign libraries that offer only the six classic routines must keep working exactly as before, with no error reported.

Today the loader forwards six routines and looks each one up by name at its first call through Routine and Lookup. A missing routine is recorded as the loader's error, and Error() reports it. The SerialLibrary interface has no way to ask why OPENCOM returned 0, so nothing above the loader can explain a failure. Our librs232 now exports OPENFAILURE(port, detail, size). It returns a reason code and fills in a detail string, for example the system's words for ENOENT, the group for a permission failure, or the holder of the port.

I am adding an override, LastOpenFailure(port), that looks up OPENFAILURE lazily once and remembers that it did so with a flag. The flag matters because an absent routine leaves the slot null, and without the flag the loader would search again on every call. I cannot reuse Routine for this, because its Lookup marks a missing symbol as an error. So Lookup gains an optional parameter, and a library without OPENFAILURE still shows an empty Error(). When the routine is absent, or the library failed to load, the result is a default OpenFailure. I pass a fixed-size zeroed buffer, force its last byte to NUL whatever the library writes, and map each known code to the core enum. An unknown code becomes kUnknown. When the code is RS232_REASON_NONE, the detail is dropped.

The tests in this file need to pin down three things. First, the recorder library, which lacks the seventh routine, still opens and records both OPENCOM calls, reports a default failure, and leaves Error() empty. Second, our real library, with RS232_COM2 pointed at a path that does not exist, reports kNoDevice with detail equal to std::error_code(ENOENT, generic_category()).message(), and a port never opened reports no failure. That test sets the environment variable before opening and unsets it at the end. Third, the missing-library case also yields a default failure for port 1.

Elsewhere, the interface in core needs the new virtual, and the header needs the new slot and flag. A Czech text helper probably turns the reason into a user message, and the pty tests cover the library side for each reason.